When a project can't be saved because its folder won't accept a new file, the error only says the save failed and gives the path. Users can't tell why. The message should name the folder as the cause, and the existing file must stay untouched.

Right now, when run() ends without saving, it emits errored with TaskError::SaveFile. The text is MsgSaveFileFailed, a space, and either the given path or the project name. Saving replaces a file by writing a new file beside it, never by writing over it in place. So a folder that refuses new files makes the save fail even when the file itself is writable, and the generic text sends the user looking at the wrong thing. I'll build the text in a small failureText(path) helper. It takes the absolute folder of the path, and if that folder is a directory but not writable, it returns a new MsgSaveFolderTakesNoFile text with the path filled in through arg(). Otherwise it keeps the old text.

Edge cases matter here. When no path was given, "what" is the project name, so the folder check probably resolves against the working directory. Needs a look. QFileInfo::isWritable may report true on an immutable folder, since it goes by permission bits. That needs checking against the test's immutable lock, which is used when setting the immutable flag works. The new TextId and its translations have to exist. The test should lock the folder, either as immutable or by chmod when not root, and skip if neither works. It then expects error 7 with the new text, unchanged file bytes, and no stray file left behind.